In the user administration window, an administrator can edit a member's nickname, password or level and then pick another member in the list, or press "New User". When that happens the edits are thrown away without any warning. Before the boxes switch to another member, the window should ask whether to apply the unapplied changes. Yes applies them, and if the apply is refused the window stays on that member. No discards them. Cancel keeps the selection and the boxes on the member being edited. If nothing was changed, no question should appear. Right now, work is lost without notice.

Today `lvwFileList_ItemClick` ignores which item was clicked. It takes the list's selected item, makes it `m_chosen`, reads its record at `index() + 1` and shows that record, or the new-user boxes when no record exists. `lvwFileList_SelectionChanged` forwards to it whenever the selection moves off `m_chosen`, so arrow keys also switch members. Nothing looks at the boxes first. `cmdNewUser_Click` also overwrites them without checking. The edits are lost because the switch never compares the boxes with what is stored.

To know whether anything changed, I need the chosen member's record as it was read. I'll keep it beside `m_chosen` in a new `m_chosenRecord`. It is empty for a member being added, and it is refreshed when an apply writes to the chosen entry. The comparison should be made on the record the boxes would produce, not on the raw text. Padding, field widths and levels that display the same would otherwise trigger the question for nothing. A member being added with no record always counts as changed. That logic belongs in `UserAdmin` beside `EnablingFor`, where it can be tested without the window. The name and Windows-1252 password checks now inside `cmdApplyToUser_Click` should move there too. Then the Yes answer and the button share one apply path, with one refusal message. `SelectedLevel` should return `UserAdmin::Level` so a boxes struct can carry it. The `index() + 1` mapping gets a name so both callers use it.

The awkward part is Cancel. The list has already moved its selection when the click or key arrives. If I set the selection back inside the handler, the view probably undoes it as it finishes processing the event. So I'll restore `m_chosen`'s selection from a zero-delay `QTimer::singleShot`. While that restore is pending, a flag such as `m_returning` makes the click handler return early, so the selection change it causes doesn't ask a second time. A click whose item isn't the current selection is also ignored, because that click has already been handled. `lvwFileList_SelectionChanged` will pass `nullptr` instead of the item, so only real clicks are compared.

`LeaveChosen` returns true straight away when nothing is chosen, when the info frame is hidden, or when nothing differs. Otherwise it asks with `vbYesNoCancel | vbQuestion`. Yes returns the result of the apply, so a blank nickname shows its exclamation and the window stays. No hides the frame and returns true. Cancel returns false. The question and the loading of the newly chosen member run in separate `RunGuarded` calls, so an error in the question can't leave the window half switched. Because `lvwFileList_ItemClick` no longer wraps the whole handler, I'll connect the selection-changed and nickname-changed signals through `Guarded` lambdas. Errors from those signals probably still need catching somewhere. `cmdNewUser_Click` calls `LeaveChosen` first and clears `m_chosenRecord` for the added entry.

Some edge cases matter. Clicking the member already being edited still goes through the click handler. For a new member with a typed nickname, that asks, and No shows the new-member boxes again. The existing window test then sees this question before the close prompt, so its expected prompts must change. Moving the Windows-1252 include to `UserAdmin`'s source removes it from this file. The window header will include `UserAdmin.h` directly instead of forward-declaring.

A test should check each answer in turn:
- Switching over unchanged boxes shows no message.
- Cancel leaves the selection and the changed level on the edited member.
- No shows the clicked member's stored password, and the working copy is untouched.
- Yes with a blank nickname shows "Please enter a user name." and stays, when the switch is made with the Down key.
- Yes with valid boxes writes the working copy and moves on.

Unit tests should pin `RecordFor` and `HasUnappliedChanges` against trimmed and cut fields and against levels that display the same.